The note "This patient is tagged under patients med." lives inside one entry window, so the other entry windows that take a patient either repeat the check themselves or skip it. Every entry window should show the same informational note for a tagged admission, without changing anything else.

Today frmEntry owns the note. It has its own showPatientsMedNote helper and its own kPatientsMed text. Any other window that wants the note has to copy both, and the copies can drift apart. The tag is a billing fact about the admission: PatientsMed in Patient_Data..tbPatient2, looked up by IdNum. So the lookup belongs in BillingGates beside OkeyCharge and GetExecutivePackage. I'll put a plain query there that returns false when no row is found or the column is NULL, plus a note routine that shows an information box titled "Message" only when the tag is set. The windows then just call the note. I'm keeping the query separate from the note so a test can check the flag without a dialog.

I'm reading the flag through conv::toFlag and dropping the local flagOf helper, which HasLateCharges also uses. That probably relies on toFlag now treating NULL as false, so I need to confirm it still does before relying on it. Tests should pin down four cases: a missing row, a NULL column and false each give false, true gives true. After that, frmEntry's private helper and string go, and the other entry windows need a look so they call the shared note.